The game's warnings and failure notes are written ad hoc to stderr, each with its own hand-made "Vlims:" prefix and trailing newline. This makes them inconsistent, and there is no way to tell which part of the game a message came from. They should all go through one place and be tagged with the area that raised them.

In GameMode, SaveGame refuses to write a board that has a colour code ColourFromCode cannot map, and ResumeCommon falls back to DealWithoutLines when RestoreBoard fails. Both report this with a bare std::fprintf(stderr, "Vlims: ...\n"). The same pattern repeats in MainFrame, the folder setup, Window, the message boxes, DialogFont, DialogWindow, SavedGame and HighScoreTable. Every caller repeats the prefix and newline, and none says which subsystem spoke. I want one diagnostic entry point that takes a short area name ("save", "resume", "dialog", "high scores"…) and a printf-style format. The entry point adds the shared framing itself, so callers pass only the message body.

Wrapping each call in a local helper per file would keep the duplication. A single shared logger also lets output later be routed elsewhere without touching every caller. Here I swap <cstdio> for the new header, because nothing else in this file seems to need it. That is worth a quick compile check. The format arguments must stay printf-compatible, since file names are passed as %s. A test should confirm that an incomplete board still returns false with nothing written, that a failed resume still deals a new board, and that the logger's output carries the area tag and the message text.